When the open book changes on disk outside the program, the main window keeps showing stale data until the user reopens it. The main window should notice such external changes, reload the view automatically, and tell the user in the status bar.

TfrmMain builds its helper objects in BuildActions and tears them down in FormClose. Nothing among them watches the underlying book, so an edit made by another process goes unnoticed. The helpers are already held as unique_ptr members with forward declarations in the header, such as AlarmActions. I'll add a QtBookWatcher the same way: forward-declare it, hold it in a watcher_ member, and construct it in BuildActions with the objects, the status bar, and a reload callback. The callback calls objects_->view->ReloadView() and then AfterViewChange(), so the redraw follows the same path as other view changes.

The callback can probably fire late, during or after teardown, so it returns early when objects_ is null. FormClose must reset watcher_ next to the other helpers, so it stops before the objects it refers to are gone. ReloadView's result is deliberately ignored with a cast to void. A test should change the file externally and check that the view reloads and the status bar shows a note. It should also close the form and check that no callback runs afterwards.